The utility's main window can open the serial port and keep a capture log, but it cannot do anything after that. The operator has no way to pick a firmware file, convert it to the block format, see how long the upload will take, send it to the unit, check the unit's checksum, or run the factory bootstrap. The Software Upload button stores a file filter that nothing ever reads, and Repeat Upload only hides two buttons. The whole path from choosing a file to the final report needs to work, so the tool can be used to update units.

At present TForm1 knows how to open a port and log traffic. RunStep asks only RunPortOpeningStep whether it owns a state, so every upload state after that is a no-op. Btn2UploadClick writes a filter string into ChooserFilter, but no chooser window is connected to the form, so the string goes nowhere. BtnRepeatUploadClick hides BtnRepeatUpload and BtnBackToStart and does nothing more. The cause is simple: the preparation, transfer, verification and bootstrap parts of the state machine have not been declared or written.

I want the chooser to be a real TForm2 that is created once at start-up. I'll give the main form a TForm2 pointer plus an AttachChooser method, and Btn2UploadClick will call SetFilter on it directly instead of keeping its own copy of the filter. I prefer a pointer that is attached from outside over having the form build its own chooser, for two reasons. The chooser needs its own settings file and starting directory. And the test fixture has to build it, attach it, and script its modal answer through host.onShowModal. CurrentDirectory records where the chooser was looking, so that a bare name like "fw.vxf" resolves against it through FilePath.

I'll group the new state work the same way port opening is grouped. There will be one RunXStep for each subsystem: preparation, software upload, verification, bootstrap and flash code. RunStep tries each in turn. Helpers such as RunConversionStep, ReadFailureStopsTransfer and FactoryFileStep take a step as a std::function, so file and conversion errors are handled in one place. Because a failed step may already have moved UploadState before it gave up, RunStep has to reset to 0 whenever the step did not complete. Otherwise the message box could come back every 50 ms. BtnRepeatUploadClick will call OpenBlockFileReady so that a repeat goes straight back to the ready panel.

The data members need care with sizes. A full 4 MiB image is 32768 records, one more than a signed 16-bit value holds, so BlockCount and BlockIndex must be 32-bit. A block file can end without a whole trailer, so FileChecksum is a std::optional<std::string> rather than an empty string that could be mistaken for a value. CaptureBlockDump will take a std::span<const std::uint8_t, 135> instead of a reference to a C array. That way a block can be passed as a slice of a larger buffer while the length is still fixed at compile time. The bootstrap side needs its own counters: bad replies, the line number, the index of the current boot line starting at -1, whether the end record has been sent, and the reply byte expected next.

The extension check has edge cases. Upper and lower case must be treated the same. A name with no extension, or a directory whose name has a dot in it such as "fw.old/APP.H86", must be rejected with "Unexpected file extension (…)" and the choose button shown again. A .bin file skips straight to the block conversion. The derived BIN and VXF names keep the base name's case but use upper-case suffixes.

Tests should pin down a few things. For each chosen file, check the state, FileExt and the derived names. Check the sequence of Label8 announcements tick by tick during an H86 conversion, ending with "Upload will be 1 blocks, less than 1 minute". Check that the BIN file is 4 MiB. For the transfer, a silent unit should get exactly 251 'U' handshakes and then a timeout report with Repeat and Back buttons. A READY already sitting in RxText should take only one handshake before GO.